On Windows, the folder a window shows is held by an open handle. While the window shows it, that folder cannot be deleted, and the folders above it cannot be renamed. Under Wine, the held folder is also still named by the path it was opened at, whatever has happened to it since. The shown folder should stop blocking other programs and commands. It should still be found again when it is renamed within the same parent, and it should count as gone when it is moved elsewhere. The Linux behaviour, which follows the folder by descriptor, stays as it is.

In this backend file, identityOf lives in the anonymous namespace. It opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and captures GetLastError before CloseHandle so the error is not overwritten, and the handle is never kept. It then returns the volume serial together with the 64-bit file index. The held-folder code has its own near copy, identityOfOpen, but that one works on a handle it keeps open for the life of the HeldFolder, and that open handle is the cause of the problem. I want the held folder to remember only its FolderIdentity and to find the folder again by comparing identities. For that it needs exactly the no-handle-kept lookup that identityOf already provides.

I could duplicate the function in the held-folder file. Instead I will move it, unchanged, into the shared win32 namespace above the file-local code and declare it in the win32 backend header. That gives one definition of what a folder's identity is, so the two places cannot drift apart, for example on how the file index halves are combined or on which error is reported. The remaining use in this file keeps working through the using-directive for win32. The header also drops withoutPrefix and pathOfOpen, along with the optional include, because the held folder no longer asks Windows for the final path of a handle. Their definitions and any other callers still need a check so nothing is left dangling. I also need to confirm that no other file defines its own identityOf in namespace win32.

Tests should pin down several things. A folder shown in a window can be deleted, and its parent can be renamed, while it is shown. A folder renamed within its parent is found again under the new name. A folder moved to another parent is reported as gone. identityOf on a missing path throws FsError carrying that path and the operation, and the error from a failed GetFileInformationByHandle is the one that gets reported.